Calling a function stored in a field whose type is a prototype does not work in the C output. Only calls through a prototype-typed variable do. Field calls should compile to C that reads the field's value and calls it with the prototype's signature.

Today `c_begin_call` records `frame.object` only for `CALLEE_INTERFACE`. It takes the object from `object_variable` if there is one, otherwise from `pending_object_text`, which it then clears. For `CALLEE_PROTOTYPE`, `c_finish_call` always formats `call->prototype_variable`. A call through a field has no variable. It carries `target_text` instead, and the front end hands that text to `push_interface_object` before it compiles the arguments. So the C back end would dereference a null variable.

I'll reuse the interface path rather than add a new one. If `target_text` is set, `c_begin_call` captures the pending text as the frame object. `c_finish_call` then casts `(frame.object)` to the prototype's pointer type when `prototype_variable` is null. I wrap the text in parentheses because it may be a compound expression. Because the pending text is cleared as soon as it is captured, a field call nested inside the arguments should not pick up the outer value. I still need to check that the C `push_interface_object` sets `pending_object_text` from the given text. Unlike x64, C needs no cleanup of a pushed value. A test should call a field-held function with arguments, including a nested field call as one of the arguments, and check the result.